The flanger always runs its full per-sample loop, even when its input is exact digital silence and nothing audible is left circulating in its delay lines. The engine wants to skip quiet effects cheaply, as it does for the other modulated effects and the reverb. The flanger must report when skipping is safe and catch up afterwards. It must never cut off a feedback tail that is still sounding, or a mix, feedback, depth or width change still ramping in. When processing resumes, the output must match what continuous processing of silence would have given.

Right now `CFlanger::process` returns early only when the effect is off or the block is empty. Otherwise it writes every input sample into `lines` and reads the modulated taps back out. It feeds `maximumFeedback * f * y + x` into `feedbackSum`, runs the wet signal through `wetShelf`, and mixes. Nothing records whether the input was silent or whether the wet path still carries energy, so the flanger cannot say it is quiet. The chorus, phaser and reverb are getting the same bookkeeping through a shared `tail` tracker, and the flanger should follow that pattern instead of inventing its own test.

The tracker needs three things. It needs a memory length: the longest delay is 26 ms, so I size it to ceil(0.026 × sampleRate) plus a few samples of slack for the interpolation's neighbours. It needs to know whether the block's input was exact silence. That check must happen before the loop, because the loop overwrites `left` and `right` in place. It also needs a peak of the wet signal. I take that peak from `yl`/`yr` before the shelf and again after the shelf and the finiteness check, so neither a shelf boost nor a raw feedback echo can slip under the threshold. Silent input alone is not a good enough test, because with feedback the lines keep recirculating long after the input stops. Watching `feedbackSum` alone is not enough either, because it misses what the shelf holds.

There are several edge cases. Skipping is only allowed if the ramps have settled at the targets `process` would give them, so `rampsRest` mirrors the same `setTarget` expressions exactly, including the feedback mapping `2 * clampUnit(feedback, 0.5) - 1` and the stereo offset from width. While skipped, the delay lines still need their write positions advanced, so `skippedSilence` calls `skipSilence` on each line. When the tail is declared over, `clearTail` zeroes the lines, `feedbackSum` and `wetShelf`, flushing any sub-threshold residue so resuming starts from a clean state. The tracker restarts in `prepareForRate` and in `reset`. Whether the LFO phase is advanced across skipped blocks by the shared caller still needs a look. The phaser's handling suggests it is, but I should confirm that for the flanger.

Tests should cover several things. Silence with zero feedback becomes quiet after about the delay memory. High feedback keeps the effect from going quiet while echoes remain above threshold. A parameter change mid-silence blocks quiet until its ramp completes. Non-silent input always resets the tail. Output after a stretch of skipped silence should match processing the same silence sample by sample. Changing the sample rate should rescale the memory.